When an FTP server closes the control connection while the session sits idle, the next call on that handle has to recover on its own. It should log in again exactly once and then run the call. If the server refuses that new login, the caller should see the server's 530 refusal as the error. It should not see a vague failure, and there should be no repeated login attempts.

Servers end idle sessions in different ways. Some send a 421 before closing, some just drop the socket, and some close and then refuse the next login. The idle-421, idle-drop and idle-refused scenarios in the hostile server cover these three. I still need to check how the reconnect path handles each one. The risks are that a silent drop is taken for a fatal error, or that a failed re-login is retried in a loop. The rule I want is one fresh login per broken session, never two. If that login fails, its reply is what gets reported: GetLastError gives ERROR_INTERNET_EXTENDED_ERROR, and InternetGetLastResponseInfoA carries code 530.

The test goes in the HostileSlow group as one table-driven case over the three scenarios, with a SCOPED_TRACE so a failure names its scenario. It connects, then waits with WAIT_FOR until the server's command log shows its idle mark. That is "<idle close>" or "<idle>", and WAIT_FOR comes from Wait.h, so I need to include Wait.h. Then it lists. It pins down that USER is counted exactly twice and that LIST runs once when the re-login works and never when it is refused. For the refused case it checks the extended error and the 530 code. Waiting on the log rather than sleeping keeps the test tied to the server's own timing.